The clip tools grab the whole keyboard so that Escape reaches the overlay without taking focus. If another program holds the keyboard for a moment, for example an open menu, the grab is retried for a while. All of this grab, retry and release handling currently lives inside the main tool controller, next to its drawing and toolbar logic. I want it to be a separate, self-contained platform piece that the controller simply asks to take or give back the keyboard. Behaviour must stay as it is: retries continue only while a clip tool is still chosen, and a failure is logged.

Today `zetStuk` calls `neemToetsenbord(doel->vlak())` when a clip tool is chosen and `geefToetsenbordTerug()` otherwise. `neemToetsenbord` first releases any held grab, then tries `Venster::neemToetsenbord`. On success it stores the widget in the `QPointer<QWidget> toetsenbord_`. On failure it schedules a 100 ms `QTimer::singleShot`, with the receiver as context, that tries again while `isKeuze(gekozen_)` holds and the receiver is visible. It gives up and logs once `poging >= 20`. Release goes through `Venster::geefToetsenbordTerug` and clears the pointer. So a platform mechanism, with its retry counter in a private signature and a stored widget, is woven into the controller. The only thing that really belongs to the controller is the question "is a clip tool still chosen?".

I move the mechanism into its own member object. It is built with a failure callback, which keeps the log line in the controller's words. The controller gives it the receiver and a predicate, `[this] { return isKeuze(gekozen_); }`, each time it takes the keyboard. This is better than keeping the two private methods and only tidying them. The tool policy stays here, the platform detail moves behind `platform/`, and this file no longer needs `venster.h`. The log text changes slightly in the process.

Edge cases to carry over: taking again must release the previous grab first. A pending retry must stop when the predicate turns false, when the widget is hidden, or when the widget is destroyed. The old code used the widget as the timer context, and the new object must not be reached by a timer after it is gone. Giving back must also cancel a pending retry. Whether the grab is released on destruction needs a look, since `~Gereedschap` only resets `bovenwacht_` explicitly. Tests should pin these points down: retries stop when the predicate or visibility fails, the failure callback fires exactly once after the retry limit, giving back cancels a pending retry and releases a held grab, and taking twice releases the first receiver.